The assistant's tool list advertises a manual search, with a schema for a query, a language and a hit count, but calling it only reports that the tool is not built. An assistant helping someone at the machine therefore cannot look anything up in the manual installed beside the program. The tool should search that manual for all the given words, in the user's language when the manual has it and in English otherwise, saying so when it falls back. It should return short, readable snippets with the matches marked, and refuse bad queries, or a missing manual, with clear messages.

At present the manual_search entry in the tools table points at table_not_built. Its schemas are already in place: q is required, an integer max defaults to 8, and the result carries lang, places, pages and hits. I need a real handler, tool_manual_search, in the info tools beside the audit-log and report tools. It should use the studio help layer (shp_dir, shp_load, the language list and the search) that the window's Help already relies on. I don't want a second reader of the manual files.

Language is the delicate part, because the loaded language ends up naming a folder. I will resolve the asked tag only against the manifest's list. A tag matches exactly, or by its first two letters when the caller gives just two, and anything else yields null, so no client text ever reaches a path. A missing lang means the program's own i18n tag. If the tag does not resolve, or shp_load fails for it, the tool loads "en", and the text says "(en, English: the manual has not that language)". This covers "pt": the manifest lists pt-BR, but the fixture has no such folder. If even English cannot be read, the tool fails. The help layer keeps one loaded language per process, so concurrent tool calls would fight over it. That is why the pool gets a manual_lock, created once in ai_tools_init next to the existing lock.

Snippets come back from the help layer with the window's highlight bytes, 1 and 2. I will turn each into "**" and cap the text below 400 bytes. The cap stops on a character boundary, measured from the UTF-8 lead byte and clamped with strnlen so a truncated sequence at the end can't overrun. The result must never contain a raw \x01 and must always be valid UTF-8.

For limits, the query must be non-empty and at most 200 bytes. A missing q, an empty q and a 201-byte q all get the same message: "manual_search wants q: the words to find (all of them, any case; at most 200 bytes)". max 0 still gives one hit, and pages still counts every matching page. When shp_dir finds no manual, the failure points to Help > Documentation in the window. It would name the maker's site only if one were configured, and that string is empty for now, so the sentence leaves it out.

The tests go into the info-tools test file as an AiManual fixture. Each case sets FERROWVALE_MANUAL_DIR to the fixture, clears KR5TWIN_MANUAL_DIR and MANUAL_DIR, and calls shp_free in SetUp and TearDown. That makes every case look for the folder afresh instead of inheriting a cached language or directory.

The tests should pin down several things. First, "spindle speed" in English finds 3 pages, with the first hit's chapter, where and page, and the second hit's anchored page "user/probing.html#edge". Every snippet should have "**", no \x01, fewer than 400 bytes and valid UTF-8. The summary text should begin with the exact "3 page(s) of the manual (en) have ..." phrasing. An unmatched word should give the exact "No section of the manual (en) has all of ..." sentence. A German search should return "Erste Schritte" with no mention of English. Both "pt" and "../x" should fall back to "en". Finally, the tests cover max 0, the 200/201-byte boundary with the empty and missing refusals, and the missing-manual message, produced by pointing the variable at an impossible path and freeing the cache.